The source layout is inconsistent. In summaryLines, the switch over the date-order source puts whole cases on one line beside others written over several lines. Other files show the same kind of drift in wrapping and alignment. The code should follow a single, consistent layout so that reading and reviewing stay easy. Behaviour must not change.

In summaryLines, the switch on log.dateOrderSource writes the NotNeeded, File and Given cases as one-liners, each with its break, and File and Given with their statement, on the case line. Assumed, in the same switch, spreads its push_back and break over separate lines. That mix is probably what a formatter produces when short case labels on one line are allowed. The other files being rewrapped to a longer line width suggest the project-wide formatting settings are changing. The fix is to lay out every case in the block style: label, then statement, then break. The messages stay exactly as they are, including "Dates: " + order + ", as given" and the file-dates wording.

This is purely a layout change, so the main thing to check is that no string text or case flow changes. Existing tests that check the summary lines for each source should pass unchanged. I also want to run the formatter over the whole tree so it stops reporting differences.